Packing the b operand of the blocked product is slow in several reference routines. When a caller wants to skip multipliers that are zero, as syrk and the left, non-transposed trmm do, it passes a per-element predicate. That forces packing through the generic path, with one predicate call and one accessor call per element. A b view with its rows reversed, as in symm's tail and trmm, also misses the fast path. Packing these cases should run at storage speed, and the results must stay bit-identical to what the reference computes now.

Today `pack_b` takes the storage-order route, `pack_operand`, only when b is an `operand` and the keep functor is `keep_all`, and only when `rs == 1` or `cs == 1`. Every other case drops to the generic loop, which calls `b(l, j)` and `keep(l, j)` for each element. syrk passes a lambda that tests `a(c0 + j, l) != 0.0`, which is the stored element of its transposed b. trmm tests `bj(shape.index(q), j) != 0.0` on a rows-reversed view. Both get correct flags, but by the slowest route. A reversed view has, probably, `rs == -1`, so even symm's `keep_all` call with `rows_reversed` misses the fast path.

I can't recognise an arbitrary lambda inside `pack_b`, so the zero test has to be a tag type that the packer can see at compile time. It states the exact rule: the stored element, before the operand's scale, compared with zero. This tag only makes sense for an `operand`, so a `static_assert` in `pack_b` rejects any other b. In the generic loop the tag also reads `b.m(...)` rather than `b(...)`, so the scale never takes part in the test. The callers in syrk and trmm then pass the tag in place of their lambdas.

Inside `pack_operand` I copy the values as before and then fill the flags. When zeros are kept, the flags are set with memset as today. Otherwise each flag is `c >= cols || b.m(l0 + l, j0 + q + c) != 0.0`, so padding lanes count as kept. Each row's `whole` entry is the AND of its NR flags, and `skips` is set when any row is not whole. That matches what the generic loop builds. I keep the zero test as a separate pass after the copy so the vector transpose stays free of branches. -0.0 compares equal to zero and is skipped, just as the lambdas skip it now.

For rows walked downward, the column is still contiguous in memory, but from its lowest address it runs from the last packed row to the first. I start the source at row `l0 + kc - 1`, place it at packed row `kc - 1`, and step by `-NR`. This means `transpose_lines` needs a signed destination stride. I change `ds` to `std::ptrdiff_t` and cast the `l + t` and `l` offsets before the multiply, so a negative stride does not wrap in unsigned arithmetic. `pack_a` then passes `std::ptrdiff_t{MR}` explicitly. The scalar tail uses the same `first` and `step`, and it folds the scale test into one expression. I still need to check how the `cs == 1` branch orders its test against `rs == -1`, so that a reversed view always reaches the downward case.

symm also gives up its lambda for a, reading the stored triangle directly through `a.s.t()` and `columns_reversed`. Elements of the other triangle get packed on diagonal tiles, but their sums are never kept. That reasoning belongs beside the call, and it needs a check that the `sums` and `tail` outputs really discard those lanes.

Tests should compare syrk, trmm and symm against a plain reference, bit for bit. Inputs should have scattered zeros and -0.0 in b, both `upper` values, a non-unit alpha, and sizes where `kc` is not a multiple of the lane count. They should also cover `nc` values that leave a partial panel with fewer than NR columns. One case should have a whole row of zeros, so that `skips` is set, and one should have none, so that it stays clear. These should run with and without vector support.